Each view keeps a per-round set of changed nodes, and it is costly when a round touches many nodes. I want a cheaper structure for it. The latest-round set must still name each changed node that is still present exactly once and in address order, and the round callback must walk it in that same order.

Today NodeSet is a std::set of ContentNodePtr with std::less and a RecyclingAllocator. Every insert is a tree insertion that keeps the set ordered and deduplicated. Callers of LastChanged and the round callback walk probably depend on that order and on there being no duplicates. I plan to switch NodeSet to a ViewChangedNodes<T> container in its own header. That container can take entries cheaply during the round and then be put in order and deduplicated once. Its lookup probably searches the list for short lengths and does something else past that. The ordering work has to happen before the set is handed over, so EndRound calls changed.Settle() ahead of the swap into last_changed. The nested-walk handling that follows the swap stays as it is. The include of the recycling allocator header changes to the new header. Whether anything else still needs that allocator needs a look.

The test should cover three cases: few keys, keys past the search threshold, and many keys. Nodes should be created in reverse key order, and the round should replace keys in a scrambled order with erasures in between. It should check that LastChanged has the right size, holds each node still present exactly once, and lists them in address order. It should check that the walk visits nodes in that same order. It should also check that replacing one key twice leaves changed at size 1, and that the walk then sees only the current node for that key.